The channel panel on the trace window is locked at 98 pixels wide, so the user cannot widen it even though it sits in a splitter. Its captions may also need more room in a larger font. It should still open at 98 pixels, grow to fit its captions when they need it, and then be resizable by dragging the splitter.

buildChannelPanel calls setFixedWidth(98) on the "Panel3" widget. Splitter1 holds this panel as its second child, with stretch factor 0 and children not collapsible. Because the width is fixed, dragging the handle does nothing to the panel, and captions such as "Канал" cannot get more than 98 pixels whatever the font. I'll drop the fixed width and give the starting size through Splitter1->setSizes instead. The main pane gets sizeHint().width() minus the panel width, and the panel gets the panel width. I'll make 98 a public constant, kChannelPanelWidth, so the test can refer to it. Since the panel now keeps its minimum size hint and the splitter won't shrink a child below that, it opens wider when the captions need it.

The test should find the splitter and the panel by object name. It should check that the panel's starting width equals the larger of kChannelPanelWidth and the panel's minimumSizeHint width. Then it moves 40 pixels from the first pane to the second with setSizes and checks that the panel is exactly 40 pixels wider.